Several tests each open their own raw socket to find a free loopback port or bind 127.0.0.1, copying the same sockaddr boilerplate with uneven error handling and hand-closed descriptors. The shared test helpers should offer this once, so tests can get a bound loopback socket or a free port simply.

Today the daemon helpers carry a private bind_port returning a raw int and port, the gateway test binds, reads the name and closes inline, the settings net test has its own free_port with an EXPECT on bind, and the TLS test builds its listener by hand. Each closes descriptors manually, and some ignore getsockname failures. I put one bind_loopback in the shared test support header returning the socket as common::Fd with the port it got, so the socket closes itself. An empty fd means the port is taken, as bind_port returned -1 before. free_port is bind_loopback with the socket dropped. The socket is not listening, so the TLS test can still listen on it.

free_port_pair gets shorter, since the RAII fds close themselves when it returns. The header now includes common/fd.hpp. Callers of the old helpers then drop their socket headers. Tests should pin that port 0 yields a nonzero port, and that binding an already-bound port gives an empty fd.